The Qt main editor window still handles several menu actions itself: print, about, project info, program settings, panels, status bar, window list, network parameters and shells. It also applies the load dialog by checking the work mode. These paths bypass the shared command set, so their behaviour and error handling can drift from the other commands. Every action should run through the common commands, with the Qt layer only supplying dialogs. Picture printing stays available.

Today `RunGuarded` tests the action name against nine names and calls local `…Execute` handlers. Only other names reach `commands_->Run`. The load dialog's `Apply` reads `WorkMode` 4 or 5, stores the force in `DefDispForce` or `DefConcForce`, and then runs the matching apply action by name. `SettingsDialog` copies the options and task into a `SettingsAnswer` and calls `ProgramSettings` with in-out references and a null preset callback, because the plain command ran the preset after OK. I will make `RunGuarded` forward every name to `commands_->Run`. The load dialog will hand the force to `commands_->LoadDialogApplied`, with the same catch-and-`Error` handling and a final `ApplyState`. The only form-side handler left is a whole-window print through the canvas.

`ProgramSettings` on the interface and on `TEditorOwnDialogs` will take const inputs and return `std::optional<SettingsAnswer>`. After OK it runs the preset for `a->Options.UserKind`. `SettingsDialog` passes a callback that looks up `UserPresetAction(level)` and runs it through `RunGuarded` when it is not empty. The settings command may still run the preset itself, and that needs a look so the preset does not run twice. The preset now runs nested inside a running command. `depth_` only counted nesting, but I still need to check that nothing reads it before I drop it. The end-program callbacks and the `load_ops.h` include also go from here, so I must confirm where the end-program hooks get set now. Tests should check that each former local action reaches the command set. They should check that Cancel returns no answer and runs no preset, and that OK runs the preset of the chosen level once.